In the FVC management dialog the charts are badly proportioned. The flow-volume chart's height does not follow its width, so it is squashed or stretched and often fails to show a whole expiration. The volume-time chart is held short while the table takes most of the height. Both charts should get sensible room so the curves read correctly.

Today the left column stacks caseBox, flowVolume and legend with no stretch, so the flow-volume chart just absorbs whatever height is left, whatever its width. On the right, the top row (volumeTime beside grading) gets stretch 1 against the table's 9 and the buttons' 1. The grading text box probably has a height limit. Because it sits unaligned in that row, the limit caps the whole row and so the volume-time chart too.

I'll give flowVolume a fixed height-per-width ratio of 0.75 and add a stretch under the legend, so the left column's extra space goes there rather than distorting the chart. I'll align grading to the top, so its limit no longer binds the row. The top row and the table will share height 1:1, and the buttons will take only their natural size. Fixed pixel heights would break on other screen sizes, so I prefer ratios. A test could check that the flow-volume chart's height tracks 0.75 of its width across resizes, and that the volume-time chart grows taller than the grading box.